Pasting or dropping text that contains U+FDD0 or U+FDD1 into the text pane splits the line at that character, because Qt's document takes those two for frame bounds. Pasted text should land the way the buffer already holds such characters, as U+FFFD, so every line and position keeps its count.

Today TextPane hands pasted and dropped mime data straight to QPlainTextEdit::insertFromMimeData. The buffer side is being taught to swap U+FDD0 and U+FDD1 for U+FFFD, in setText and in replaceSelection. A paste goes through the widget's own mime path, though, so it never passes through EditBuffer. There, each of those noncharacters becomes a block break. The pane and the buffer then disagree about how many lines and positions the text has.

I'll override insertFromMimeData in TextPane. When the source has text that EditBuffer::widgetHoldsAsIs rejects, I build a plain QMimeData carrying the heldByWidget version and pass that to the base class. Otherwise I pass the original source unchanged, so pastes without those characters, including any non-text formats, behave as before. Building a new mime object means rich formats are dropped only in the rare case that needs the fix. The method also has to be declared protected in the header. A test should paste text containing U+FDD0 and check that the block count stays one and U+FFFD ends up in the text.